When results are kept as recipes rather than as pictures, saving them from the GUI rebuilds each whole picture in memory before encoding it. The command-line batch avoids this for JPEG output with a single adjustment: it streams the source through the adjustment a band of rows at a time. The GUI save path should do the same when a result is a one-step recipe saved as JPEG. That keeps memory low for large pictures and yields the same bytes as the command line. It must still refuse a source that changed after the run.

Today `saveResults`, in both its source-list and `BatchSession` forms, calls `saveItems` with only the `produce` callback. Every picture therefore goes through `pictureToSave`, and for a recipe that calls `image()`, which reruns `sourceToChainResult` and holds the full adjusted image. The command-line runner already passes a `direct` callback to `saveItems`. For JPEG with a one-step chain, that callback builds an `adjustingStage`, reads the file into a `thread_local KeptBytes`, and hands it to `saveStreamedResult`. Results are now recipes by default, since the result list no longer sets a budget from physical memory, so the GUI save takes the whole-picture path for every item.

I'll lift the command-line callback body into a public `saveAdjustedStreamed(source, step, path, settings, protectedSources, note)`. The command line then becomes a one-line call to it, and both entry points share the exact encoding, which the header promises gives the bytes of the picture saved whole. A second copy in the save module could drift. In the save module, a local `directFromRecipes` returns an empty function unless the format is JPEG. Otherwise it returns a callback that looks up the picture's recipe. It returns false, so `saveItems` falls back to `produce`, when the result doesn't exist, isn't a recipe, or doesn't have exactly one step. It throws the same `StepFailure` text that `image()` uses when `stampSource` no longer matches the stored stamp. Without that check, streaming would quietly save a different picture than the one the run made. The `thread_local` buffer stays inside the new function, so each worker keeps its own bytes across items, as before.

There are edge cases. Non-JPEG sources can still make `saveStreamedResult` return false with nothing written, and then the whole-picture path has to take over. The lambda captures `settings`, `results` and the protected list by reference. That is fine because `saveItems` runs synchronously within `saveResults`, but it depends on that staying true. The protected-sources list passed in matches what `saveItems` already gets, so overwrite protection behaves the same on both paths.

The test should mix JPEG and PNG sources. It should compare a held run against a recipe-only run, confirm all five results are recipes, and check that saved BMP and JPEG files match byte for byte. Those files should also match the command line's output. A separate case should show that changing a source after the run still produces the "source has changed" refusal on save.